The command-line side of the condensation calculator reports interstitial condensation, the judgement, the advice and the two result tables, but it says nothing about condensation on the surfaces or about mould risk. The window and the printed report are getting a surface condensation and mould assessment: per-side surface temperature, relative humidity at the surface, a verdict, and the inside temperature factor checked against its minimum. The JSON output and the plain-text printout should carry the same figures, so scripts and batch users see what the GUI shows. Before a calculation the JSON field should be null, like the other result fields.

Right now CalcJson fills in condPlane, condRate, condPosition, vapourFromB, judgement, advice, tableA and tableB when the state is calculated. When it is not calculated, it sets that same list of keys to null and returns an empty boundaries array. PrintCalculation writes the tables, the Judge panel and the advice, and stops there. The surface assessment is coming into the GUI and the report through AssessSurfaces on the calc state, from the assess/SurfaceRisk header. It produces per-side entries (side, boundary, surface temperature, saturation pressure, air vapour pressure, surface RH, an optional dew margin, a verdict) and an optional inside-side factor, with a factor message. So the gap is only that this tool never calls it.

I'll add a "surface" key. For the calculated case a helper, SurfaceJson, builds it. For the not-calculated case I add "surface" to the existing null-key loop rather than special-casing it, so the key order and the shape stay consistent across both branches. Inside SurfaceJson I also return null if AssessSurfaces reports it did not assess. That is a defensive path, because a calculated state could still be unassessable. Sides map 1 to "A" and anything else to "B", matching how the rest of the tool names sides. Floats go through JsonNumber as elsewhere. The verdict goes out as text via SurfaceVerdictText, so the JSON reads like the GUI instead of exposing enum numbers.

Several fields are std::optional<float>: the dew margin, the critical surface temperature and fRsiMin. Those need an explicit null, not a zero or NaN, so I'll add a small OptionalNumber wrapper. The factor object itself is null when a.factor is empty, and factorMessage is always emitted beside it, so a reader can learn why the factor is missing. The factor carries fRsi with its inside surface resistance and the mould-check variant with its own resistance, plus the two sufficiency booleans.

For the text printout I won't format anything myself. The header already exposes SurfaceLines for plain text, alongside the report's SurfaceReportLines. Using it keeps the wording identical to the other outputs. I'll print a blank line after the advice and then each line, unconditionally. That is fine because PrintCalculation only reaches this point after the tables are printed. Whether SurfaceLines already carries a heading probably needs a quick look, but either way this output follows whatever the library decides.

Tests should pin down several things. The JSON "surface" key is null before a calculation, and present afterwards, with two sides labelled A and B. A wet room case, like the report test's side B at 20 °C and 95 %, should give a surface-condensation verdict on the inside side. The optional fields should come out as null rather than numbers when absent. The factor object should appear with sufficient false in that wet case. For the text output, a check that the surface lines follow the advice block would catch ordering regressions.